Decoded raw values can be exported as numpy columns, but there is no fast way to derive engineering values from them. Mapping an enumeration's integer values to their labels, or applying a calibration polynomial, means a slow per-element loop in Python. Both should be done natively over whole columns so that large telemetry sets stay quick to convert.

The module table today exposes packing and export functions, but nothing that turns a raw numeric column into a derived one. I want two private entry points that the Python layer can call. One is `_label_column(values, low, labels)`. It returns an object column holding labels[value - low], with None where a value falls outside labels, and a second result that is None when every element has a label, else a bool column of the ones that don't. The other is `_polynomial_column(values, coefficients)`. It evaluates by Horner's rule in float64 with coefficients lowest power first. Both read their values flat from any C-contiguous numeric buffer in native byte order.

The object output needs direct slot access from C++. Going through object_column with a list would build a throwaway list per call, so I am exposing the existing object_slots helper and adding new_object_column. That function returns a None-filled array and its slot pointer, with nullptr when count is 0.

The error messages live in the messages header. They cover a bad buffer format, an argument that is not a tuple, and empty coefficients, which I reject.

Tests should pin down:
- out-of-range values on both sides of `low`
- the None-versus-mask result
- empty input
- non-native byte order being refused
- polynomial results matching numpy.polynomial